The hook that counts disk flushes in tests is a bare setter that every test has to clear by hand. A test that stops early leaves it installed for later tests. Tests want it restored automatically when they finish, like the project's other test hooks.

Today `set_disk_flush_observer` stores a plain function pointer in a file-local `std::atomic`, and `flush_to_disk` calls it before each `fsync`. The tests install a counting lambda and call `set_disk_flush_observer(nullptr)` as their last line. That reset is easy to skip: in `ALaterFlushLeavesTheDiskToTheSync`, a failing `ASSERT_TRUE` returns before the last line, so the lambda stays installed and keeps counting flushes in later tests. I could add a small RAII guard around the setter, but the header can already use the seam type from `platform/runtime/seam.h`. So I replace the setter with an extern `Seam<void()>` defined `constinit` in the source, and `flush_to_disk` calls whatever `get()` returns. The tests then hold a `ScopedSeam`, which restores the hook when the test leaves scope. The old atomic made concurrent reads well-defined, so I still need to check that `Seam::get` gives the same.

In the same source, stale-temporary cleanup matches the target's dot-name plus any six letters or digits. That means it deletes a user's own `.config.ini.backup` or `.config.ini.ORIG01`. So the temporary name gets a `tavu-new-` mark, and only regular files owned by the current user are removed. The tests should pin down several things. Flush counts must stay the same: two per first put, none for later puts, two per sync. Users' files must survive, both beside a plain settings file and beside one reached through a symlink. Marked directories and symlinks must stay untouched.